Strict whole-number parsing and its conversion error are declared only with the serial port transport, so other code has to pull in serial-port headers to use them. Make them a general shared routine, and reject values that do not fit in an int.

Today EConvertError and StrToInt are declared in the serial transport header, described as serving a port number. Nothing about them is serial-specific, so I am moving both declarations into this shared routines header. The serial header will include this one, since Open still throws EConvertError. One other file keeps its serial include for EConvertError, and I'll narrow its comment to that. The definition goes into the shared source beside TrimBlanks and HexToInt. I'm keeping the same message text, "'<text>' is not a valid integer value", so existing callers and catch sites behave as before.

The rules stay strict. Only spaces may lead, not tabs. At most one sign is allowed. There must be at least one digit and nothing after the digits. I accumulate the value in a long long and stop once it passes INT_MAX + 1, so very long digit runs cannot overflow. The sign is then applied, and anything outside INT_MIN..INT_MAX throws. A table test should pin down both int limits and the values one past them. It should also cover the rejected inputs: empty text, a lone sign, "+-1", trailing blanks, a leading tab, hex and decimal points. For each rejection it should check the exact message.